When an item's count or price is entered in the main window, both handlers end with the same steps: compute the item total, show it formatted, recalculate the offer's totals, move focus, and store the edited item line. That tail is copied in two places. It should exist once, so the two entries cannot drift apart when one of them is changed. Behaviour must stay the same.

Today CountEntered and PriceEntered each finish with the same sequence. They call MoneyProduct on count and price and write the result to Window.ItemTotalField via FormatFloat with "0.00" and Region(). Then they call KalkulaceTabulky, then MoveFocusIfEditing, then StoreEditedLine with an EditedLine built from the item index, the count text, the price and the total. Only two things differ. The first is the focus target: CountEntered moves to ftPriceEntry and PriceEntered moves to ftCountEntry. The second is where the count text comes from: CountEntered uses std::to_string(count), while PriceEntered passes whatever CountEntry holds, unconfirmed or not, alongside StrToInt of it. I'll move the tail into one private member that takes the item, the numeric count, the count text, the price and the next focus target. Both handlers then call it. Their earlier steps, setting grid cells and fields, stay where they are.

I'm passing the count text separately rather than deriving it inside the helper. PriceEntered deliberately stores the raw CountEntry text, and reformatting it would change the stored line. The declaration needs to go into the class next to MoveFocusIfEditing and StoreEditedLine. Tests should pin down, for each entry, the total field text, the focus target reached, and the exact stored line. The unconfirmed count text case in PriceEntered matters most.